Two behaviours are wrong. After a provider hibernates, going to any row other than the first reloads the data but does not return to the row that was kept, so the user loses their place. Display templates with a stray or nested "[" either pick the wrong token or print everything literally. I want the provider to always come back to the kept row, and each innermost bracket pair to be treated as a token.

In SetRecNo, when the provider is hibernating, it reloads and then looks for the kept values with FindRecordWithValues only when recNo == 1. Any other target, such as SetRecNo(5), lands on row 5 instead of the row that hibernation preserved. The kept row is what the user was on, so I drop the recNo == 1 condition and reposition whenever kept is non-empty and the row is found. The tests have to change to match. The hibernation test should expect GetRecNo() to be 3 after SetRecNo(5). The background-fetch test should fetch all rows, hibernate at 1500, call SetRecNo(5), and expect a fetch to be running afterwards and row 1500, which pins down that the wait for the row still happens.

In GetDisplayValue, the current token scan counts bracket depth and stops only at the "]" that brings depth back to zero, with an odd find-based rule for moving open. An unmatched "[" before a valid pair keeps depth above zero, so the scan runs to the end and the whole rest is copied literally. I replace this with a simple scan: start after i, move open to every "[" met before the first "]", and stop at that "]". The unterminated case still appends the remainder literally. I still need to check that text between i and open is emitted as literal text afterwards. A test should cover "[a[b]" and nested input.